Conversion tasks currently carry full path strings for the source and output files. Each step then resolves those paths again on its own: the memory estimate reads the header, the conversion loads and writes, and the time is kept. If the folder is renamed or swapped during a long batch, later files can be read from or written to a different place than the one the run started in. The whole run should work against the folders as they were when it began. Existing pool tests must keep passing with the new task shape.

Right now a TConversionTask holds Source and Output as complete paths. PeakConversionBytes takes a path string and opens it through StatedPixelBytes. ConvertBitmapFile calls stat, LoadFromBmpFile, CompressToJpegFile and utimensat with AT_FDCWD, each on a path string. Every one of those resolves the directory again. I want the task to carry a shared TFolderHandle that is opened once per run, plus bare names. Every open and stat then goes through the handle's descriptor via fstatat and utimensat on folder.Descriptor().

PeakConversionBytes now takes the whole task and reads *task.Folder and task.Source. I also keep the old string-based StatedPixelBytes overload, which splits the path and opens a temporary handle, so any callers that still pass paths keep working. OutputFolder is optional, and a null value means "the same as Folder". Settings stays last in the aggregate, so brace-initialised tasks can list the other five fields in order and leave Settings to its default.

In this test file, WriteFiles builds one shared handle on in.Path() and pushes {i, folder, name.bmp, name.JPG, nullptr} for each file. Both budget tests compute PeakConversionBytes(tasks[0]) rather than passing the source path. The other pool test and the held-conversions helper get the same updates. The tests should still show that the budget admits only the expected number of concurrent conversions and that an oversize picture still converts alone, now measured through handle-relative reads. The header estimate must also still return 0 on unreadable files instead of throwing.